When a menu or button handler fails with a standard C++ exception instead of one of our own, the handler wrapper lets it escape and the program ends. The commonest case is opening a file too big to fit in memory, which raises std::bad_alloc. Such failures should be handled like our own: the user sees a message box, the error log gets a stamped line, and the program keeps running. Forms that already hand every exception to their caller should keep doing so.

Today HandlerTrace only catches our own exception type. Any other exception is rethrown after the entry trace line is written. The current test pins this down: a std::runtime_error escapes, the app log holds only "> mainfrm.x", and the error log stays empty. Upstream of the handler there is probably nothing that catches it, so a std::bad_alloc from loading an oversized file ends the program. I want HandlerTrace to also catch std::exception and report it the way it reports ours. The report should be the same "Class: message" text in the box and the same stamped line in error.log, and HandlerTrace should return false. A std::bad_alloc should read "EOutOfMemory: Out of memory", because its what() text is implementation-defined and unhelpful. Anything else should read "Exception: " followed by its what() text.

The forms differ in how they report. BoxOnly should still show a box for these exceptions. TraceOnly, and any other form whose contract is to hand every exception up, must still rethrow the original type so its caller's handling stays unchanged. I still need to check the other forms from TheFiveForms against that rule. The test should loop over both cases and check, for each, the false return, the last prompt text and the last error.log line. It should then confirm that BoxOnly adds a third prompt, and that TraceOnly still throws std::bad_alloc.